When renaming a branch succeeds on the remote but the local updates are incomplete, the failure message puts the new branch name in as raw text. A name holding a bidi control such as U+202E reorders the rest of the message. The message should show the name the way the branch lists do, with its controls as escapes, so it reads correctly.

Today the partial-failure message from Git::renameBranch, "The remote branch was renamed to “…”, but local updates were incomplete.", probably puts the new name in verbatim. A name like "re" U+202E "named" then flips the direction of everything after it. The lists already show names with controls as escapes, so the message should use that same display form and not a separate quoting scheme. That keeps it matching what the user sees in the list. Other messages are getting the same treatment: the switch-branch refusal, the runner's missing-folder error, and working-file open failures. I should check that they all share one escaping helper. Only the displayed name changes. The ref that is actually renamed on the remote keeps the raw name.

The test reuses the existing failure setup, where setting remote.origin.uploadpack to false makes the local step fail after the remote rename has gone through. It renames "topic" to "re\u202Enamed" and expects the message to begin with "The remote branch was renamed to “re\\u202Enamed”, but local updates were incomplete. ". It also checks that refs/heads/re\u202Enamed on the remote still holds the topic tip, so the escaping is shown to touch only the wording.